Three simulation sources each carry their own private copy of the same SplitMix64 mixing function. These are the virtual plate's per-row noise, the instrument model's belt-slip steps and the service bench's sample noise. The copies are byte-for-byte identical today, but nothing keeps them that way. If one is changed, the seeded noise in one part of the simulator silently stops lining up with the others. I want one shared definition that all three use, and every existing seed must give exactly the same values it gives now.

Right now the virtual plate, the instrument model and the service bench each define a `mix` in an anonymous namespace. Each copy adds the golden-ratio constant and then does the two xor-shift-multiply rounds and a final xor-shift. They all use it the same way: they mix a seed once, add a counter, mix again and reduce modulo a span. `VirtualPlate::noise` keys on `noiseSeed_ ^ columnsRead_` plus the row. `beltSteps` keys on the plate seed xored with a fixed tag plus the intake. `sampleNoise` keys on its seed xored with another tag plus `samples_`. The duplication is the only problem; the function itself is fine.

I'll move the function into a small shared header, `sim/SeededMix.h`, as `seededMix`. Each of the three files includes it and drops its local copy. A descriptive name fits better than a bare `mix` once the function is visible across translation units, and it avoids a clash with any other `mix` that gets pulled in. The header probably needs the function marked inline or constexpr so the one-definition rule holds. The constants and the arithmetic must stay bit-identical so existing seeds reproduce. The call sites keep their exact structure: same xor tags, same additions, same modulo. One of them is long, so I'll rewrap it, and also rewrap the long `setLight` call in the plate constructor while I'm there.

Apart from the new header, the build setup may need to know about it; that still needs a check. A test should pin the function to known SplitMix64 outputs for a few inputs, zero among them. It should also check that a plate with a fixed seed and a nonzero `noiseCounts_` gives the same readings before and after, and that zero noise still gives zero.